Several disk tests skip silently whenever their small test disk fails to mount, even when the run is allowed to mount and a failure is a real defect. A broken mount should fail the test. A skip should happen only where mounting is refused, and it should give the reason.

The test for a station that may not write the data folder builds a KleinerDatentraeger of 1 << 20 bytes. If `eingehaengt()` is false, it skips with `grund()`. It does not check whether the refusal is expected. So on a runner that can mount, a broken helper turns the test into a quiet skip. The tests built on `Einhaengung` already separate `verweigert()` from an `ASSERT_TRUE` on `eingehaengt()`. Copying that two-branch form into every test would spread a second pattern.

Instead I use the shared `EINHAENGUNG_PRUEFEN` check, as the other disk tests now do. It probably skips with the reason only where mounting is impossible and fails otherwise. I still need to confirm that its header is reachable from this file, or include it. The test should show two things. When run as root, a mount that does not happen fails rather than skips. When not run as root, it still skips and names the cause.